The text report for the smallest detectable effect prints each measure (lambda1, delta, f) with six significant digits. The dialogue's general fields show five, so the same result reads differently in the two places. The report should use the dialogue's precision so the figures match exactly. The description of delta should also read a little more plainly.

Right now write_as_text formats each measure's value through six_digits. That function calls std::to_chars in general format with a precision of 6. Its comment justifies six digits by the search's tolerance. The dialogue's general fields show five significant digits, so the report and the dialogue disagree in the last place. Anyone comparing them will see a mismatch that is purely one of rounding. I'll drop the precision to 5 and rename the helper five_digits so the name still matches what it does. The comment should also say why five: it matches the dialogue, and a tolerance of 1e-6 leaves all five trustworthy. Other callers of six_digits, if any, need a check before the rename. A missing value still prints "none", and the 13-wide padding still fits.

While I'm in this code I'll reword delta's meaning to "average squared effect over the error variance". Any expected output tied to the old phrasing or the six-digit values needs updating. A test should pin down that a value such as f prints with exactly five significant digits and the new delta text.